The contact card has several problems. Its task, sale and e-mail lists can show another contact's records, because the contact list changes the current contact ID whenever a row is clicked, even while a card is open. The title, province and country picker buttons do nothing. List columns come out with the wrong widths on tabs that have not been shown yet. Enter does not step through the general fields in order. Saving does not refresh an open contact list even when auto-refresh is on. The card should stay tied to its own contact and all of these should work.

Right now the list fillers query with the shared lngContactID. The contact list rewrites that value on every row click, so a card left open and refilled later picks up the wrong contact. I'll give the card its own m_contactId and have the sale, task and e-mail fillers use it. Update sets it next to lngContactID so a new contact's tabs follow once it is saved. Column widths are computed from viewport()->width() at load time, and a hidden tab has no real size then. I'll store the percentage shares and apply them once the list has a size, probably on resize, through SetColumnShares and ApplyColumnShares.

The picker buttons need cmdTitleHelper_Click, cmdProvince_Click and cmdCountry_Click. The double-click handlers for the sales and task lists get their own slots. Tab order over the thirteen general boxes makes Enter move the way Tab does. The unused saveDisabled getter goes. LoadContact lets events run while it loads, so the card can be closed mid-load. It should hold the card in a QPointer. Aggiorna refreshes frmContactList only if that list is already loaded. Tests should cover clicking another row while a card is open and then refilling the card, and the column widths on a tab opened for the first time.